The MFA convolution's transform-domain buffers, packed kernels and input are only guaranteed 32-byte alignment. About half the time they start off a 64-byte cache-line boundary, so the widest vector loads and stores on the AVX-512 path straddle two cache lines. That makes the path slower than it should be, and the cost changes with wherever an allocation happens to land. The hot data the kernels stream over should start on cache-line boundaries. Results must stay bit-identical to the portable pipeline wherever the caller's input tensor starts.

Today, forward allocates tinput and tdata with allocateAlignedFloats at exactly band_rows tile rows. It passes their data() pointers, and input.data(), straight to mfaTransformInputRaw, mfaProductRaw and mfaTransformOutputRaw. The packed kernels are a plain std::vector<float> returned by packProductKernels. Vector storage is only aligned to what the allocator gives. The tensor allocator probably gives 32 bytes, which is enough for 256-bit vectors but not for 512-bit ones. So on the avx512 path a 64-byte load lands across two lines whenever the base sits at an odd 32-byte offset.

For the packed kernels I want a small owning type that over-allocates by one line's worth of floats and offsets into the storage, and that re-aligns on copy. A std::vector copy could not keep the offset valid. I'll make _packed_tkernels a LineAlignedFloats built from the packProductKernels result. The same type can go to SpatialConvolution's _packed_kernels. For the pooled tensors I don't want to touch allocateAlignedFloats or the pool's alignment for everyone. Instead I allocate one extra tile row, band_rows + 1, and read through lineAligned(data()). One row of tn floats covers the offset, which is at most 15 floats, as long as tn is at least 15. I should check that assumption against the smallest tile configuration. The existing asserts on channels and cols still hold, because only the row count grows. Every later use must go through tin and tdat, never tinput.data(). That excludes tdata.size().channels, which stays correct.

The caller's input is the awkward piece, since I can't re-allocate it. I considered teaching the input transform to handle a misaligned head. That would complicate every path for a case that's cheap to fix. So I copy the input into a pooled buffer with one extra row and read from its line-aligned start. I only do that on the avx512 path and only when the input is actually off a line. Other paths don't use 64-byte vectors, and an aligned input shouldn't pay for a copy. The extra row again covers the 15-float slack, provided input cols is at least 15. That is probably true for inputs reaching MFA, but worth confirming. If it isn't, I'd pad by a fixed 16 floats instead.

Nothing here should change any value. The transforms see the same numbers, just at different addresses. So bit-exactness against the portable pipeline is the thing to pin down. The existing band test stays. A new test should build input tensors whose storage starts both on and off a 64-byte boundary by varying the allocation size. It should assert that it found both kinds, then run forward with a real BufferPool on every available path and compare bits to the portable result. That exercises both the copy and the pooled extra-row allocations.